The camera and lidar nodes each carry the same reconnect bookkeeping, copied by hand. Each has a backoff, a wanted-streaming flag, a quiet flag, a flag for whether the device was reached since activation, and the last failure text. The same begin/end-backoff branching also appears in activate, deactivate, shutdown, the parameter rebuild and supervision, and the two copies can drift apart. I want that recovery state and its transitions defined once and shared by both nodes. Behaviour should stay as it is: health messages, attempt counts, log quieting and restored streaming.

Today PelnoCameraNode holds a ReconnectBackoff plus four loose members: want_streaming_, quiet_attempt_, connected_since_activate_ and last_failure_. The lidar node holds the same five. Every lifecycle path updates them by hand. The parameter rebuild sets want_streaming_, calls reinitializeCamera, and then either ends the backoff or, if the node is active, begins it. on_activate sets want_streaming_ and clears connected_since_activate_, then ends or begins the backoff depending on whether the camera started. Deactivate and shutdown end the backoff and clear want_streaming_. supervise releases a lost camera and begins the backoff, then attempts when due. publishHealth builds "reconnecting" or "no camera", with the last failure appended. The free attemptReconnect helper takes the backoff and a bool& quiet separately. None of this differs in substance between the two nodes, so the duplication is the real problem.

I'll gather the five pieces into one DeviceRecovery object, next to ReconnectBackoff, and give it the transitions: activating(), built(ok, seek), stop(), tick(lost, release, attempt), seeking(), outage(absent) and attemptsInOutage(). reinitializeCamera and the start/stop services write want_streaming, reached and last_failure directly, and reinitializeCamera reads quiet, so wrapping each access in a setter would add noise without protecting anything. I'm not moving the whole reconnect loop into a base node class either. The nodes differ in how they build, log and report a device, and a lifecycle base class would be a much bigger change than sharing state.

attemptReconnect changes to take the DeviceRecovery and pull the backoff and quiet references from it. That removes one argument and the chance of passing a mismatched flag. Both call sites must change, and the lidar node gets the same substitutions as the camera node. Both headers drop the loose members and the forward declaration of ReconnectBackoff for one of DeviceRecovery.

Ordering needs care. In on_activate, built(started, true) runs before the success or failure log, where the old backoff calls sat inside those branches; the effect is the same. In supervise, the old guard was camera_lost_ && camera_ && !pending. Now the node passes camera_lost_ && camera_ as `lost`, and tick adds the pending check. Release still happens on the executor before begin. publishHealth keeps the camera's own "no camera" wording through outage("no camera"), and the attempt count is still zero when nothing is pending. One subtle point: built() reads Clock::now() itself, where the old code read steady_clock::now(). That only matches if ReconnectBackoff::Clock is steady_clock, which I should confirm.

Edge cases: a parameter rebuild while inactive calls built(ok, false), so a failure there must not start seeking, exactly as before. A successful build clears last_failure and a failed one sets it, so outage shows the latest reason. reached is set inside a build once the new client is in place, even if the build then fails, so a device never reached since activation reports the absent text, and one that dropped later reports "reconnecting".

Tests on DeviceRecovery alone are now easy. built(false, false) leaves seeking() false. built(false, true) makes it true, and built(true, …) ends it. stop() ends seeking and clears want_streaming. activating() sets want_streaming and clears reached. tick with lost true and nothing pending calls release once and begins the backoff, and a second tick while pending does not release again. outage returns the absent text or "reconnecting", with ": reason" only when last_failure is non-empty. attemptsInOutage is zero when not seeking.